Drawing with very large coordinates hangs or runs out of memory. Charting code sometimes turns a missing value such as -999999999 into a coordinate. It then calls LineTo, Polygon, Ellipse, Rectangle, DrawFocusRect, PatBlt or the blit functions with endpoints far off the bitmap. Today these calls walk every pixel of the full logical extent, and some overflow int arithmetic along the way. They should return promptly and draw exactly what falls on the surface, the same as any ordinary shape. A blit whose size is larger than any surface could be should be refused instead of attempted.

Right now StrokeSegment hands the surface endpoints to WalkLine. WalkLine runs Bresenham in int over the whole segment and calls plot once per step, so a line from -999999999 to 999999999 takes about two billion iterations, and 2*err overflows int. FillShape scans every pixel of the box it is given, which for Ellipse with those corners is astronomically large. Rectangle and DrawFocusRect loop from r.left to r.right. Polygon walks every scanline between minY and maxY and every x between the crossings. SX and SY add the viewport and origin in int, and PatBlt's x + w can overflow too. On the blit side, Transfer allocates colOf and rowOf vectors sized w and h, so a 2^30-wide StretchBlt allocates gigabytes.

The fix has two parts. First, the coordinate conversion has to stop overflowing. Clamping SX and SY to about ±2^29 keeps later sums and differences inside int. PatBlt should compute x + w in long long and clamp it the same way. Second, every loop should be limited to the area that can actually show. That area is the bounding box of dc->eff, widened by a small margin. I'll put this in a helper that also reports when eff is empty, so callers can return straight away. Rectangle, DrawFocusRect, FillShape and Polygon then clip their loop bounds to that box. In Polygon the crossing positions are still computed from the real edges, so the fill looks the same wherever it shows.

Lines need more care. I could reject a line only when it is wholly outside the box, but a line that crosses the bitmap from far away would still be walked in full. I could clip every line, but rounding the clipped endpoints can move pixels slightly compared with the plain Bresenham walk that existing tests expect. So I'll clip only when the longer axis exceeds a threshold and walk shorter lines whole. For long lines I'll use Liang-Barsky in double against the widened box. The widening margin is the pen width plus one, so wide pens still reach the edge. The clipped start becomes the new start. The clipped end replaces the old end only when t1 < 1, so an end point that lies inside the box stays undrawn, as before. WalkLine moves to long long and takes a starting step, so dashes keep their phase. The start is round(t0 * len), and the step passed to DashOn is reduced modulo 24 so it fits in int; I still need to confirm that 24 is a whole number of periods for every pen style. Before any of this, a quick bounding-box rejection handles segments that lie entirely off-box.

In Transfer, the column and row vectors become lambdas that compute the mapping on demand in 64-bit arithmetic. Sizes and source offsets beyond 2^24 are refused with false, since no real surface is that large. StretchBlt at 1<<20 is still within that limit and has to keep working.

There are edge cases to watch. A DC whose eff is empty must return TRUE without drawing. A degenerate edge in Liang-Barsky, where p == 0, has to test q >= 0. A steep line coming from far above must land on the columns its slope gives it. Filled shapes keep their edge and interior classification because the margin of 1 leaves a pixel of context around the visible area.

The test should draw far horizontal and vertical lines on a small canvas and check the exact art. It should check that a steep line from -kFar stops just before its end point. Huge Polygon, Ellipse, Rectangle and DrawFocusRect calls should return at once, with ink reaching the right edge. StretchBlt to 1<<20 should fill the canvas, and BitBlt with kFar sizes should return false.